The add-trap-host dialog refuses some port numbers before anything is sent. A port of 0, above 65535, empty, or with letters stops at "Trap host port number is wrong. The range is 1~65535." and the dialog stays open. The device should be the one to judge the port. Whatever the operator types should go to the device as part of the new row, and the device's answer should be reported with the usual trap-host success or failure message. The dialog should then close as it does after any other add, so this screen behaves the same whatever the device accepts.

Today `AddBtnClick` runs the screen checks, and one of them is a rule on `AddTrapHostIPAddressEdit2` backed by `PortNumber`. That function accepts only digits and then a value between `LowestPort` and `HighestPort`. The same function builds the row index, and `AddBtnClick` dereferences its optional result. So the check cannot simply be dropped: without it, the index would dereference an empty optional. I will build the index from the address bytes, a dot, and the port field's bytes exactly as typed. The comment there will say the device refuses a port it cannot take. Nothing else then uses `PortNumber` or the two limits, so they go. So do the `<algorithm>` and `<optional>` includes, and probably the `ClassLibrary` include, since `StrToIntDef` seems used only there, though I still need to check. `MaxPortLength` stays, so input is still capped at five characters.

A few edge cases matter. "0" and "65536" become the last index component as numbers. An empty field leaves a trailing dot, and the row status OID should then end at the address with no port component. "16a" cannot form a numeric OID at all. I expect nothing to reach the agent, and the existing failure path should still show the failure message. I want the test to confirm that rather than assume it.

The test replaces the refusal loop with a table of cases: "0", "65536", "", "16a", and a good "65535". It opens the dialog from the trap host table, clears the agent log and the recorded messages, and adds 10.1.1.7 with each port. For each case it checks that every SET carries four bindings. It collects the fourth binding's name, the row status OID, and compares it with the expected row, or with no SET at all for "16a". It also checks the failure or success text and that the dialog ends up accepted.